An amount can be typed into a data-aware money edit and into a plain amount edit. The two must read the same keys the same way. Typing 5.000,- or 1.000,00 in a bound amount field, and then the same keys in an unbound amount box, should show the same text and give the same amount. Where one refuses the input, the other should refuse it too. If the two disagree, a user gets one value in one dialog and a different value in the next. What is wanted is one amount notation, and a test that fails as soon as the two edits drift apart.

The keyboard tests already show what the numeric edit does with a typed '.', turning it into the decimal comma, and that a bound float field stores what was typed. Nothing yet puts the two amount edits side by side. One is TTamNumDBEdit, which is bound to an amount field. The other is a plain ui::NumEdit with setAmount(true). Each has its own path from text to value. The bound edit goes through the field's textError and asMoney. The plain edit goes through money() and fixed(4). Those two paths can disagree quietly. The screens that use plain amount edits, such as the minimum invoice amount and the price-list bounds, have to reject or accept exactly what a bound field would. So I want one table-driven test that feeds the same keys to both edits.

The keys must really be typed rather than set with setText, because the point-to-comma rewrite happens on key input. So the test builds a window holding both edits in a QVBoxLayout, shows and activates it, and waits for it to be active. It then gives each edit the focus, selects all, checks that the focus really landed there, and types into QApplication::focusWidget(). After each edit it checks the visible text. The bound edit needs a real table. I create a small Debiteuren table with a Kredietlimiet column declared Float with amount set, open it, and bind it through a DataSource.

ScriptedDialogs catches any message box. The bound edit is typed last and never left, so it has had no chance to complain yet. The test therefore expects an empty message list first, and then asks the field directly what it thinks of the text. That keeps the refusal check free of focus timing. For a refused row, the plain edit must give neither money() nor fixed(4). The field's textError must then be "'<text>' is geen geldige getalwaarde", using the displayed text. For an accepted row, both of the plain edit's readings must equal the expected value in ten-thousandths. The field must report no error, and asMoney().raw() must give the same value.

The rows have to cover the notation's corners. The accepted rows are the dash forms 5.000,- and 5.000,--, a full 1.000,00, a grouped 1.250,50, and two groups in 1.000.000,50. They also include a bare 12,5, and 12.5 typed with a point, which must display 12,5. A negative -25,- is included as well. There are two more rows where the point-becomes-comma rule matters. In the first, 1.000 with no comma after it shows as 1,000 and reads as one, not a thousand. In the second, 1.000.000 shows as 1,000,000 and is no amount at all. Finally, 1.00,5 must be refused because its group is not three digits.

Giving the values as qint64 ten-thousandths avoids float comparison and matches raw() and fixed(4) directly. The test also needs the Dialogs header for ScriptedDialogs and the layout header.

Alongside this, the invoice-print and price-list tests should type the same sample amounts into their own amount fields. They should check the SQL or log they produce, or the refusal message, so that the shared notation is pinned where users actually meet it. Whatever makes the two edits agree probably lives in shared parsing code, which I still need to look at before I trust the expected values for the edge rows.